When a conversion fails, its output files stay in the output folder. Some are cut short, some are whole but come from a job the converter complained about, and both look like good tracks. Worse, when the disk fills up or a file-size limit is hit while the converter finishes a file, it says so on standard error but still exits with status 0, so the job counts as a success. A job should be written whole or not at all. The command line and the app's report should say that a failed file's tracks were not written, and name any incomplete file that could not be removed.

Today `judge` fails a job on its outcome, on a non-zero exit status, or when an expected output is missing or empty. Otherwise the job passes, and `runJob` puts its `outputPaths` into `writtenFiles`. When a job does fail, nothing touches its outputs. A track from a killed converter, or one written before a later track failed, stays in the folder with a normal name. Nobody can tell it apart from a finished one.

The status-0 case has a specific cause. When the converter cannot write the end of a file, it prints "Error writing trailer of …" or "Error closing file …" and exits cleanly. The file exists and is not empty, so every existing check passes. Checking size cannot help, because a truncated file still has bytes. The converter's own word is the only signal. So after the exit-status check I scan `standardErrorTail` for lines that start, after trimming, with either prefix, and fail the job with "The converter could not finish writing its output." I split the text on both carriage returns and newlines. The progress output is probably carriage-return separated, so a split on newlines alone could hide the complaint behind a progress line. The tail is bounded by `ToolProcess::errorTailBytes`, but these messages come near the end of the run, so the tail should hold them.

For cleanup, I considered removing only the outputs that look broken. But I cannot tell which ones are cut short, and a job with one bad track is not a usable result anyway. So every failed job loses all of its outputs. The folder was created for this run and the job names its own files, so removing them cannot hit anything the user owns. I look entries up with `FileSystem::linkStatus` rather than `status`, so that a link is removed itself and not followed. Any path that is still present and that `removeEntry` refuses to delete goes into a list. That list becomes a new `leftBehind` field on `ExtractionReport::FailedJob`, in track order, with an empty list meaning nothing of the job remains. The header comment of the runner needs updating to say this.

Callers need to act on the field. The command-line report should add a line after each failure's own lines saying its tracks were not written, or one line per leftover naming the incomplete file that could not be removed. The app's alert needs matching text. The `failedJobs` comment should state that a failed job's tracks never count as written.

For tests, the existing failed-converter test should check that the folder holds only the successful jobs' files, and that every `leftBehind` is empty. A separate test should make removal fail and check that the leftover is named. Probably it uses a progress hook to act mid-run, and needs a way to make file permissions bind even when the tests run as root. The stderr check also deserves a test: a fake converter that prints one of the two messages and exits 0 should fail, and leave no output behind.